The check report often says the same thing twice about one sight. When the adjustment rejects a sight, the position, height or spread rules usually flag that sight as well, and the two findings stand apart. Where the adjustment already tested a sight, the rule finding adds nothing. Rule findings and the adjustment's verdict on the same sight and quantity should read as one finding. Spread checks should also stop flagging too much: the tolerance should allow for how many reading pairs are compared across the job, and distance spreads should be judged against the horizontal distance's own precision.

Right now `ComparePositions` and `CompareSpreads` call `findings.Add` with a severity, the point pair and a lambda that builds the Dutch text. That is all the later code gets. Nothing records which station and target the finding is about or which quantity it concerns, so a report-level pass cannot tell that a position finding and an adjustment rejection concern the same sight. The new `Concern`/`About` pair in the report header, together with `JoinAdjustment`, is meant to let go of rule findings the adjustment judged and to merge the rest with rejections. For that to work, every rule finding here has to carry its `About`.

For each call I pass `{concern, false, false, s.station, sight.target}`. These findings come from one set-up's sight, not from a pair seen both ways, and they are the rules' own findings, not rejections. The orientation matters. The points list for position and height findings is `{sight.target, s.station}`, but `About` must be station first and then target, because the matching in `JoinAdjustment` compares station to station unless `bothWays` is set. Position mismatches get `Concern::Position` and height mismatches get `Concern::Height`. Spreads map `kDirection` to Direction, `kZenith` to Zenith, and the remaining distance kind to Distance. I still need to check that `Findings::Add` accepts this extra argument and stores it on the `Finding`. The `Finding` constructor takes an `About` with a default, so the plumbing probably only needs to pass it through.

The spread tolerance has two separate problems. First, the distance spread uses `net.sigmas.Distance(h)`. The spread being tested is between horizontal-distance readings (`HorizontalHigh() - HorizontalLow()`), so the σ should be the horizontal one. That σ depends on the slope, so I take `std::sqrt(net.sigmas.HorizontalVariance(h, cosZenith))`, with `cosZenith` from `sight.Zenith()` when the sight has one and 0.0 otherwise. This matches how the both-ways comparison now computes its cosZenith. Second, `tolerance::Spread(sigma)` uses a fixed multiplier. With many sights, each with several pairs, some honest spreads exceed a fixed threshold by chance. So `CompareSpreads` now takes a `critical` value, and `tolerance::Spread` needs a matching two-argument form. To size that critical value, `SpreadComparisons` counts n·(n−1)/2 pairs for directions, zeniths and horizontals over every sight in the network. The caller should turn that count into `critical` once and pass it to every set-up. Where that happens, and the exact formula, still needs a look.

I considered a per-sight or per-set-up critical value, because the loop is already per set-up. But the false-alarm rate that matters is across the whole report, so the count is network-wide. The edge cases in the count are benign: with n of 0 or 1, the product n·(n−1) is 0 even in unsigned arithmetic, so sights with a single reading add nothing.

The other callers of `CompareSpreads` must pass the new argument. The tolerance helper's signature changes. The both-ways code is changing in the same direction, so the report stays consistent.

Tests should pin down several things. A position or height finding on a sight whose two points the adjustment adjusted disappears from the report. A spread finding and a rejection of the same sight and quantity become one finding, with the rule's words first. `SpreadComparisons` returns the sum of pair counts, including 0 for single-reading sights. A steep sight's distance spread is judged against the horizontal σ rather than the slope-distance σ.